Several places in the platform code read a process's /proc stat line, and each one splits out the name and numbered fields in its own way. The port lookup, the process usage sampler and the pkexec check should all read these lines the same way. Then a command name holding spaces or ")" is handled alike everywhere, and one fix reaches every caller.

Right now parse_stat in the ports code finds the last ')' and splits whatever follows it. It then indexes that list by hand: f[6] for flags and f[19] for starttime, and it refuses lines with fewer than 20 such fields. Those offsets only match the stat field numbers (9 and 22) through the comment's arithmetic, and the same kind of hand-rolled splitting appears again in the process usage parser and in still_pkexec. I'm moving all of them onto a shared split_proc_stat that returns the pid, the name and a number(n) accessor keyed by the documented field number. That way each caller asks for field 9 or field 22 directly, with no offset to get wrong. This needs a new platform/proc_stat.h include here.

The behaviour stays the same: a missing ')' or a non-numeric flags or starttime field still yields nullopt. A test should pin down a name that contains ") " and spaces, a line that is too short, and the exact flags and starttime values that come out.